The status line only refreshes when the mouse moves over the chart. Select a room by clicking it, or delete the selected room, and the status line can keep naming a room that is no longer under the pointer or no longer exists. It should always match what the chart currently shows, whatever caused the chart to change.

Today `ViewOptions::eventFilter` rebuilds the status text from mouse movement over the chart, so it lags behind anything else that changes the chart. A click that selects a room should name it straight away. Pressing `cmdDeleteRoom` should clear a name that now points at nothing. I could hook each action separately (room made, deleted, selected), but I would probably miss one. All of them end in a repaint of the chart, so I'll call `showStatus()` whenever `m_chart` gets a `QEvent::Paint`. That puts one choke point in the filter that already watches the chart. `showStatus()` should only set text and must not trigger a repaint of the chart itself, or this loops. That still needs a check.

The test in `theStatusLineFollowsADragAcrossAZoneBound` needs to pin this down. I'll move onto the kitchen at an offset from its `left` instead of at a fixed coordinate, and check that with empty `scales` the status stays empty. Then I restore the scales, move the pointer away, and click the room. The status must start with "Kitchen". After deleting the room the status must become empty. Paint happens asynchronously, so that check uses `QTRY_COMPARE`. The test also needs `QPushButton` included.